The withholdings window's user-facing messages are scattered as string literals inside its handlers, so tests and readers cannot refer to them. The import-mismatch warning should be exposed as a class constant, like the existing ReportNotGenerated. Field key handling repeats the same Enter-to-next-field logic and should be shared.

Right now B1Click builds the "Atención, No coincide importe de retención, verifique!!!" text inline when a line of the imported file fails the cross-check. A test that wants to assert the box was shown has to copy that literal. The header already declares ReportNotGenerated as a static const QString, and the other source file is getting ResetQuestion and MaskedValueIncomplete the same way. So I define ImportMismatch next to the helpers in this file, declare it in the header beside the others, and pass it to informationWithDetail along with the detail. The text does not change.

E_ImporteKeyPress turns a carriage return into a null key and calls moveFocusToNext. The header is gaining a private moveOnAtEnter(QChar&) that returns whether it consumed the Enter, so I use it here and return early. Digits, backspace, comma and period still pass, and everything else is still dropped. Tests should check that the mismatch box carries exactly ImportMismatch, and that Enter in the amount field moves focus on without inserting anything.